The test ASIO driver's message-based stop mode does not behave like real drivers that own a window. Today stop() immediately posts the stop to the window's thread and returns once that thread answers. Real hardware first finishes playing the half it is on, so stop() takes about one buffer period before the stop is carried out. Without that delay, host code that depends on stop() blocking for a while, or on callbacks arriving during that window, is never exercised. The mode should wait one buffer period by default, and a test should be able to set the wait in milliseconds.

Right now, when KRV_TEST_ASIO_STOP is "message" and the window created at init still exists, stop() logs the caller's thread, calls SendMessageW with kStopMessage, and logs that the message was answered. Any other stop setting, or a stop window that is missing or no longer valid, goes through the direct branch. In message mode there is no delay before the SendMessageW. That makes the simulated stop faster than the drivers it is meant to imitate, because those let the current half play out before they act. Host-side handling is therefore only tested against an unrealistically quick stop. That handling includes waiting while a pending bufferSwitch arrives, and running the stop on another thread.

I'll read a new environment variable with EnvInt into a long field, alongside FSettleMs, defaulting to -1. A negative value means "derive it": ceil(1000 * FBufferSize / FRate) milliseconds, which is one buffer period. If the buffer size or the rate is not positive, the wait is zero so it never divides by zero or turns into garbage. The Sleep goes before SendMessageW, on the caller's thread, so the half being played finishes while the caller is blocked in stop(). This matches the order of events on real hardware. An explicit value of 0 lets a test get the old immediate behaviour back. A large value stretches the wait so races are easier to provoke.

I prefer putting the wait in stop() over delaying the stop inside the window procedure. It keeps the window thread's handling unchanged, and the blocking cost lands on the caller, which is what the host sees from real drivers. I also prefer a configurable value to a fixed constant, because tests at different buffer sizes and rates need different periods. std::ceil needs <cmath>; I still need to check that it is already included. The header comment for KRV_TEST_ASIO_STOP should also mention the new wait and its default.

A test should check two things. With the default, stop() in message mode does not return sooner than one buffer period after it is called. With the variable set to 0, it returns without that delay. It should also confirm that callbacks arriving during the wait are handled cleanly by the host, and that the direct stop path is unaffected.